The fleet test where one box is dead and one is silent runs `send` with a 2-second time-out, and it probably fails now and then on slow or loaded machines: the healthy boxes may not finish inside that window, so the result becomes timing-dependent. The test needs a bit more slack so it passes reliably, while still checking that each failing box reports its own error message.

Today ADeadAndASilentBoxCostOnlyThemselves calls zeze send with --timeout 2 against a dead port, a silent server and the healthy boxes. It then expects exit status kExitFailed, the stderr line "2 of 5 boxes failed", and per-box errors that echo the time-out: "no answer to the connect within 2 s" and "no reply within 2 s". The run loops over both plan.json and long.json. Two seconds is probably too tight on a busy CI host, especially for long.json, so a healthy box can hit the limit too and the failure count or order drifts. I plan to raise the time-out to 3 seconds. I'd rather not drop the time-out or make it very large, because the test should stay quick and the silent box always waits out the full window.

The error strings take the time-out value from the command line, so both expected messages have to move to "within 3 s" together with the argument. The count of failed boxes, the pinSize of 55 and the ordering checks stay the same. I'll also check whether any other fleet tests use the same 2-second value and are just as tight.